On Linux the battle runs only in its own window or in an xscreensaver hack window, and only on X11. I want it usable as a standalone screen saver that covers the monitors until any input, and as a live wallpaper behind the desktop on chosen monitors. It should also cap its frame rate so it stays cheap, prefer Wayland when a compositor is running, and keep an X11-only choice.

Today ProgramOptions holds only a WindowTarget (a new window, the root, or the window named by -window-id), the window id, fullscreen, and the help, version and fleet fields. It has no notion of how the program is run, so I am adding a RunMode with Window, Saver and Wallpaper. I am keeping it separate from WindowTarget rather than adding new targets there. The saver and wallpaper make their own surfaces and must reject -root, -window-id and -window, and the parser can state that rule clearly with two axes. Next to the mode go forceX11, a list of output names kept in the order given, and fpsCap, where 0 means no cap and MaxFpsCap of 1000 sets the upper bound, so the error text can quote the range. The parser also has to reject a few combinations: saver with wallpaper, either mode with --fullscreen, --output with neither mode, and more than one --output under --saver.

The choice between Wayland and X11 goes in waylandFirst so it can be tested without a display. It is true only when WAYLAND_DISPLAY is set and not empty, --x11 is absent, and the target is a new window, because a hack window is always X11. The caller still falls back to X11 if it cannot connect. Tests should pin down that decision for a null display, an empty string, --x11, -root and -window-id, and cover each parse error's text.